When a window passes a message that the engine owns through tr(), the module translator misses it. The translation tools filed that text under some other context, so the window shows the untranslated source text. Such engine messages should appear translated in the GUI, just as they already do elsewhere.

Today TModuleTranslator::translate first asks QTranslator with the given context. If nothing comes back and the context starts with "velmora::", it tries again with the namespace stripped, because lupdate names a class's texts after the bare class. If both lookups fail, the text stays null and Qt falls back to the source string. A message defined in the engine and handed to tr() by a window is not stored under the window's context, so neither lookup finds it.

As a last fallback I will ask the engine's own lookup, TrText, with the source string. I accept its answer only when it differs from the input, because TrText probably returns the text unchanged when it has no translation. That keeps a null result in that case, so Qt's normal fallback still applies. A null sourceText has to be guarded before it becomes a std::string. Other code also seems to move toward TrText for engine captions, such as the script model headers and the draw list columns. A test should check that an engine-only message, passed through tr() with a window context, comes back translated.